Team sides are passed around as raw uint8_t values and kept in arrays indexed 0 and 1, so a side is just a number and callers must remember which index means blue. Code that loads and calls strategies should say which team it means by colour and be checked by the compiler.

Today EstrategiaCarregada takes its side as a uint8_t, and EstrategiasCarregadas is a plain two-element std::array of unique_ptr, indexed with kLadoAzul and kLadoAmarelo. Elsewhere the code already converts these numbers to CorEquipe through a small cor helper, and EstrategiasPrograma::Biblioteca masks with lado & 1 to stay in bounds. Nothing stops a stray integer from picking the wrong team, and every boundary pays for a conversion. I want the constructor to take CorEquipe and EstrategiasCarregadas to become a PorEquipe of unique_ptr, indexed by colour, rather than keep the array and merely rename the indices.

That choice spreads. Carrega_Estrategias and Funcoes index by CorEquipe. The isolation host, GuardaFalhas::Protege, the window's write warning, the program's failure lines and the referee's clocks all move to CorEquipe and PorEquipe too. Whatever turns a colour back into a number for the isolated host still needs a look. A test should load two libraries and check that each lands under its colour, with blue first, and that both failures are still reported.